The mistake notebook review only handles plain a ∘ b arithmetic problems. Problems of other forms, such as a blank in another position or answers that are not whole numbers, cannot be reviewed, answered or printed from the notebook. Reviewing and printing should work for every problem form the drills produce.

The review view interface currently speaks only in ArithProblem. printProblems takes a list of them, and the session shows a problem by setting the operator sign and two operands. The session is moving to the general Problem type. Plain problems keep the old operand display, and every other form has to go to the view whole, so the view needs a showProblem hook and printProblems has to accept Problem. This test file holds a fake view that records every call. It has to follow the interface, or it will not compile as an override. I am changing printed to a list of lists of Problem and adding a shownWhole list that collects each problem passed to showProblem.

Another stub view elsewhere and the real form need the same two changes. I am not converting non-plain problems into ArithProblem, because they do not fit the operand layout. Tests using this fake should pin down three things. A plain problem still calls setOperands and never calls showProblem. A non-plain problem ends up in shownWhole. A printed list keeps its problems in order. Malformed fractional answers should also reach messages rather than errors, since Check reports them with showMessage.